Generating the Berkel network definition (NETWORK.CTL) walks the shared NETPARAM cursor, which the data module's window also uses. After a run, that window's current row has moved. The generator should read the machines without disturbing the row the user was on.

Today CreNetworkDef_Berkel binds ds to ctx.KoraDM->IBTblDefs. It calls first() and next() on it while filtering on MAKTIPI for kAveryBerkelType rows, so the shared cursor ends at eof or wherever the loop stops. The presence tests already avoid this through onOwnCursor, which opens a private NETPARAM DataSet on dm.transParamConnection(). SerialLinkBranches and CreNetworkDef_Olvado are getting the same treatment. I'll factor that construction into a helper, OwnNetParam, and use it here. It returns the open DataSet as a std::unique_ptr so the caller can keep a plain reference. Saving and restoring the bookmark on IBTblDefs would also work, but a separate cursor on the same transaction sees the same uncommitted rows and needs no restore logic on the early-return paths.

The loop body keeps using ds exactly as before, so filtering and output stay as they are. The Admin_fl handling is untouched. A test should check that the IBTblDefs current row is the same before and after generation, and that NETWORK.CTL still lists the same Berkel machines. That includes rows not yet committed in the transaction.